When overstrikes in neighbouring cells overlap, because lines are set much closer together than the characters are tall, the picture should not depend on where each entry stands on the page. The entry that comes later in the overstrike list should always lie on top. The same set of overstrikes listed in a different order should give a different, order-faithful picture.

Overstrikes live in `z.XFeld`, and the drawing code, probably `Volle_Zeichnung` and the incremental paths that are meant to match it, has to paint them. If drawing walks the page by line or by cell and paints the overstrikes belonging there, the stacking where ink overlaps follows the position on the page, not the list. Two lists holding the same entries in opposite order would then render identically. I want list order to decide, so the overstrikes should be painted in one pass in the order of `XFeld`. The full and incremental drawings then need to keep agreeing, which the existing equality tests against `Volle_Zeichnung` already check.

The test has to create real overlap. I set `Zeilen_max` to `Positionen_max - 1` so lines are packed far tighter than glyph height. Then I fill entries 1 to 39 at column 5 with heavy glyphs from "WM#@", each with a varying value from 0 to 7. The second run lists exactly the same entries but reverses which line each index gets. If the drawing were sorted by position, both pictures would be equal. So the assertion that they differ pins down that list order governs.